The PHP warning classes that get stripped from the front of a server response (Notice, Warning, Deprecated) are spelled out separately in several places, so they can drift apart. A fatal error or a look-alike name must stay in the response and be treated as the failure. Tests should pin that down.

Today `AvisoEn` first does a quick check, then runs the full pattern. The check looks for "<br />\n<b>", or for "\nNotice: ", "\nWarning: " or "\nDeprecated: ". The pattern is `AvisoHtml` or `AvisoTexto`, and each repeats "Notice|Warning|Deprecated" in its own literal. In the HTML case the quick check never looks at the class, so only the pattern decides. If someone adds a class to one place and not the others, the quick check and the patterns disagree without any error. Errors such as "Fatal error" must never be in that set, because they cut the response off.

I'll keep the classes in one constant list. Both patterns will build their alternation from that list, and the quick check will loop over it and require the class to be followed by ": ". That keeps the current behaviour and leaves one place to edit. The edge cases are a fatal error, a name that merely starts with a class ("Noticed:"), and a class with no space after the colon ("Warning:uno"). All three must reach the caller as the response. Their expected output drops only the leading newline, which is probably the general blank trimming. The tests should pin exactly those three.